The comments in the dialog tests run long and explain more than a reader needs. The file header talks about running "in process on the virtual display". Several test comments tell a story, such as a capture thread that cannot open its card, instead of stating what the test checks. I want each comment cut to one short line that says what the test pins down, so the suite reads quickly.

The dialog test file opens with a two-line header that mentions running in process on the virtual display. Three tests carry two-line comments in front of them. One is the worker-thread box, which is framed around a capture thread failing to open its card. Another is the libnotify-missing validation box, which says the dialog stays open until its data is valid. The third is the vanished-file case, which says the chooser stays open for another choice. The test names, such as BoxAskedOnAWorkerThreadIsShownByTheMainLoop, already say most of this. The comments repeat the names and add scenario detail that can drift from the code.

I am only changing comments. Each one becomes a single line stating the behaviour under test. The header becomes "The desktop's message boxes, modal dialogs and file choosers." The test bodies and assertions stay the same, so nothing about behaviour changes and no test needs updating. I am keeping the facts the assertions depend on: no icon when libnotify is absent, the dialog or chooser staying open, and the main loop showing a box asked from a worker. A reader still learns why a case exists. Other test files are being cut in the same style, so this file should match them.